The main window tests spell out the whole menu tree and the toolbar entries as long string literals inside the test source. The same is true of the text pages and the command-state tests elsewhere. Whenever a caption, shortcut or command id changes on purpose, someone has to rewrite these literals by hand. A failure also shows up as one unreadable string comparison. The expected menu and toolbar listing should live as a reviewable text file that the test compares against. The menu and the toolbar should be checked together in that one listing, so intended changes are easy to accept and review.

At present two tests in the fixture check these listings. MenuHoldsEveryTextAndCommandAsStored walks window.menuBar()->actions() through describeMenu and compares the result with a large inline literal. That literal covers every caption with its ampersands, the odd spacing and tab characters, the shortcuts and the command ids from 1000 to 4100. ToolbarHasItsEntriesWithTheirTooltips builds a second string from window.toolbar()->actions(). It writes "|" for each separator and "id tooltip" for every other action, then compares against another literal. Both are plain snapshot checks written in C++ string syntax, which makes them awkward to update and hard to diff.

The other suites are moving to the same idea. The text-page tests and the project-commands tests now collect their output into one string and hand it to a shared helper in support/golden_file.h. I'll use testing::expectGolden here too, with a file named main-window-menu.txt. I'm merging the two tests into one, MenuAndToolbarHoldEveryTextAndCommandAsStored. The menu description comes first, then a "== toolbar" marker, then the toolbar lines built exactly as before. One golden file keeps the whole window's command surface in one place. The section marker follows the "== section" style the text-page test uses. I could keep two separate golden files, but that doubles the files for two listings that always change together.

Edge cases matter in the file content. The menu captions hold literal tabs, as in "E&xit\t\t\t  Ctrl+X" and "&Help\t\t\tF1". They also hold runs of spaces, so the golden file must keep these byte for byte. The helper probably compares exactly, and the file has to be written with real tab characters that no editor or formatter expands. The trailing newline after the last toolbar entry is part of the string, so the file must end with exactly one newline. The separator and tooltip formatting stays unchanged, so the toolbar half of the file reads as before: 105 New File through 108 Help, with "|" lines between the groups.

Beyond this file, main-window-menu.txt has to be created with the current expected content. That is the old menu literal, then "== toolbar", then the old toolbar lines, and it has to go wherever the helper looks for golden files. The golden file helper and its build wiring also need a check, since other suites rely on the same header. The test should pin down the full menu tree with its ids and shortcuts and the toolbar order with its tooltips. Any drift then shows up as a readable line diff against the file.